Reading a screen's works always repairs a SCRIPT CDATA section that another writer left open, whatever text it is given. That repair should happen only for stored screens as the service returns them. Other text should be read without being rewritten.

ParseWorks calls MendScriptSection on the text before it collects the WORK elements with WorkElements and cuts them out. Every caller therefore has its text repaired, even when the text does not come from the store. Other writers' open CDATA sections are only expected in stored screens. Text we build or pass along ourselves should probably be read exactly as it is.

I will take the mending out of ParseWorks and add a separate stored-screen entry point that mends first and then calls ParseWorks. I prefer this to a boolean parameter, because each call site then says plainly which kind of text it holds. The callers that read stored text move to the new entry point: LoadWorks, TakeWorksFrom, BeginScreenWorksSave and CVerraneDoc::ReadScreenText. Any remaining ParseWorks callers still need a look. In BeginScreenWorksSave, ExtractUserScript still runs before the works are read, so that order stays as it is. The header comments move with the behaviour. The existing open-section test should call the stored entry point and still check that the section is mended and the works are read. A further test could pin down that plain ParseWorks leaves an open section untouched.